The Cadastros › Veiculo › Documentação menu entry exists but is hidden and disabled, so users cannot register or renew vehicle documents. The due-date list also cannot take them to a document that is about to expire. The vehicle documentation screen should be usable from the menu as a registration screen, and it should be reachable from an entry in the due list. Once a document is renewed and saved, an open due list should drop it right away.

Today buildMenu wraps the Documentao1 action in hidden(..., true), and the menu-structure expectation records it as "hidden disabled". Documentao1Click just calls showModeless on a fleet::Tf_CDocumentacao, and that screen is listed as ScreenKind::Other. The screen now belongs with the due-date work, so it moves to upkeep::Tf_CDocumentacao. Screens' forward declaration, accessor and member change type, and the includes here and in Screens switch to the upkeep header. The menu kind becomes Registration. I unhide the action and update the expected menu text to a plain entry.

The click handler needs more than a bare show. If the user has the screen open with a half-edited record, the menu must not wipe it. So I only call openNew when the screen is not visible, and in every case I bring it forward with ui::Modality::showModeless. I wrap this in ui::guarded like the other handlers so an exception from openNew is reported and does not escape the slot. In Screens::connectUpkeepScreens, DueListWindow::documentRequested opens the screen through openEdit(iddocumento) and shows it only when that returns true. A missing id therefore shows nothing. The screen's saved signal refreshes the due list, but only while the list is visible. Tests should pin down the menu entry being visible and enabled, a second menu click keeping the open record, and a save refreshing an open due list.